The PostgreSQL data object words its own failures. It pops up fixed Spanish sentences ("modified by another user", "already exists", "not deleted", "connection lost") in the middle of a write, so the application cannot choose the wording, cannot combine messages, and cannot wait until the user's action is over. Cancel after a refused save puts back the row as it was first read, not the row now stored. Nothing tells the application whether the user has typed changes, so Escape throws typed work away without asking. Failures should be classified and left to the application to word and show. Cancel should show the stored row. Unsaved edits should be detectable.

Today this file does everything. It holds the connection helpers begin, fail, alert, ready and run, the cross-object write counter, the schema step (readColumns, ensurePictureColumn, ensureIndex, addMembers, open, destroy), the values and the record buffer with its writes. Failures are plain strings. Five Spanish constants, kConflict, kExists, kNoMatch, kNotDeleted and kLost, go into error_, and alert shows them through RK_WinAlert or std::cerr. recordPut and recordDelete even decide whether to alert by checking whether error_ starts with kLost. That string test is fragile, and it ties the platform library to one application's language and timing.

I want a failure to carry a kind plus a short technical detail and the statement that failed. The kinds are Conflict, NoMatch, DuplicateKey, NotDeleted and ConnectionLost. The write paths then call report() instead of alert(error_). explainUnwritten still reads the row's version and compares it with win_[cur_].version to tell NoMatch from Conflict, and passes v.text along. recordPut and recordDelete now skip the report when the kind is ConnectionLost, not when a prefix matches. The user-facing sentences move to the application, which can group what the server said into one message after a user action ends. The client window is already being set up that way. I considered keeping alert and only translating the strings, but that would leave the popups firing mid-operation, possibly twice per action.

While touching this I split the file. The session part (connection access, the error state, ready and run with the lost-connection handling, the write counter) goes to dataobject_session.cpp, and the opening and schema part goes to dataobject_schema.cpp. destroy probably sits with opening. iostream leaves this file with alert. The header needs the new failure type, report() and changed(), and the build needs the two new sources. I still need to check that nothing else relied on error_ holding the Spanish text.

recordCancel currently calls begin() and reloads the buffer from the cached window. After a refused save, that window row is exactly the stale version that caused the conflict. So Cancel should go through recordGet to fetch the row as stored now, and fall back to loadBuffer only if that read fails, for example when the row is gone or the server is lost. I need to confirm that recordGet resets the error state the way begin() did.

For asking before discarding work I add changed(). A pending picture always counts as changed. Otherwise each listed column except recno is compared with what is stored. On a real row that is valueOf the cached cell. For a new row, or when cur_ is outside the window, it is emptyOf the column. Comparing text needs care, because an entry field writes back a padded value, so strings compare after rtrim. Values of different kinds count as equal only when both are empty, since a blank date and a blank string are not an edit. Arrays, blocks and objects never compare equal to a value of their own kind. Everything else goes through rt::exactEqual, which is why ops.h comes in.

Tests should pin these cases. changed() is false right after a load, even when the buffer text is padded with blanks. It is true after a single field edit, and false on an untouched new row. A second session updating the row makes recordPut fail with Conflict. A condition the row does not meet gives NoMatch, an insert that returns nothing gives DuplicateKey, and a delete of zero rows gives NotDeleted. Cancel after a conflict shows the other session's values. A dropped connection is reported once, not again by the write.